The header comment on the single-precision sweeps gives the wrong reason for choosing them. It says the sweeps are bound by memory bandwidth. The comment should say what the smaller rows actually buy, and what really limits the sweeps, so future tuning aims at the right thing.

The file's header explains the choice of single precision. Rows and velocity changes are four floats at a time, so a row fills 128 bytes (two cache lines) instead of 280. The comment then says the sweeps are bound by how fast memory delivers the rows. That framing probably steers readers toward bandwidth tricks. The real gain is residency: with rows that small, a pile of a thousand bodies keeps its rows near the processor, even though each row is read tens of times a step. Once that holds, the limit is latency, namely the dependency from one row's update to the next row's products. I want the comment to say that and to point at sweepOrder, where that chain is presumably dealt with. I still need to check that sweepOrder's own comment really covers this.

The rest of the paragraph stays as it is. Impulses are summed in double, everything going into and coming out of the sweeps is double, and single precision costs a relative error near 1e-7 in the residuals. This is a comment-only change. No behaviour changes, so no test is needed beyond the existing build.